The two routines that look into an open folder, the emptiness check and the one that clears a folder's contents, each repeat the same work. Each duplicates the descriptor, opens a listing, rewinds it, reads the names while skipping "." and "..", and closes it. They also handle an unreadable folder each in their own way. This duplication is a maintenance risk, because a fix to one copy can easily miss the other. The listing should exist once, with unchanged behaviour. A folder that cannot be read still counts as not empty, and clearing it still does nothing. A stale comment naming the staging-folder creator should also be corrected.

Today `is_empty_folder` and `empty_folder` both dup `dir` with `F_DUPFD_CLOEXEC`, hand the copy to `fdopendir`, and close the copy by hand if that fails. Both then `rewinddir` because the copy shares its position with `dir`, and walk `readdir`. The other differences are the ending. The emptiness check stops at the first real name and returns false on any failure. The emptying routine collects every name into a vector, closes the listing, and only then unlinks or recurses, so removal never happens while the stream is open.

I want one helper that returns the names in the open folder as an optional vector, with nullopt when the dup or `fdopendir` fails. Both callers become thin. `is_empty_folder` returns true only when the optional holds an empty vector, which keeps the current rule that an unreadable folder is not empty. `empty_folder` returns early on nullopt, as it does now, and otherwise loops over the names with the same `unlinkat` / `EISDIR` / depth logic. I considered a callback-based walker that could stop early for the emptiness case. That would save reading a large folder fully just to learn it is non-empty. But emptiness is checked on folders we expect to be small or empty, and collecting names is what `empty_folder` already needs, so a plain vector is simpler and keeps the close-before-modify property. The rewind and its comment move into the helper so no caller can forget them.

Edge cases stay as before. A failed dup or `fdopendir` gives nullopt and the close of the copy on `fdopendir` failure stays. An error partway through `readdir` is not distinguished from end-of-listing, just as today, so I am not changing that here. The stale comment in `staging_name` refers to `make_staging`. It should name `StagingFolder::create`, which is probably where that loop now lives; I should confirm that name in the project before writing it.

Tests should pin the behaviour, not the structure. A fresh empty folder is empty. A folder with one file or one sub-folder is not. A descriptor whose listing cannot be opened, for example a non-directory fd, counts as not empty and is left alone by emptying. The emptiness check works regardless of where `dir`'s read position was left by an earlier listing. `empty_folder` removes nested content up to the depth limit, removes symlinks without following them, and at depth zero leaves sub-folders in place.